Upload names with ? : * " < > | pass validation today, but the library's FAT file system cannot store them, so these uploads fail later as server faults. Such names should be refused up front as 400 "invalid_file_name". A name the file system finds too long should get that same refusal instead of a 500, because fixing the name is the browser's job.

Right now ValidateUploadName rejects a name with 400 "invalid_file_name" (the unsafeName message) only if it has "/" or "\", ends in "." or " ", is a reserved device name, or contains a control character. FAT also cannot hold ? : * " < > |, so I add those to the separator set in the find_first_of check. That is the cheapest fix, and it uses the message the browser already gets for path characters. Names are also capped at 180 code points, but a file system limits bytes, and the temporary path adds "." plus a suffix plus ".part". A name can pass the cap and still get ENAMETOOLONG from Lstat, Open or Rename. The storage code catches that errno through base::ErrnoOf and needs the same error the validator returns for an overlong name. So I move the invalidName helper out of the anonymous namespace, name it invalidUploadName, and declare it in the header. A second copy of the message would drift apart over time.

The header comment has to list the new characters. The tests should pin "Why?Not.epub" and a name with each of :*"<>| as 400 with the path-character message. They should also check that the earlier cases and the 415 suffix refusals behave as before.